The source tree does not follow one consistent formatting style. Some places put if and for bodies on the same line as the condition, some put short functions and switch cases on one line, and some hand-align initializer tables, while other code does none of this. A few lines also run past the agreed column width. I want the whole project, including the simulation test and the sim tool, reformatted to the shared style. Behaviour must not change at all. The goal is that diffs stay readable and an automated format check can pass cleanly.

Right now the simulation test mixes styles. `random_keys` has a hand-aligned `kChoices` table and a one-line `if (k >= 0) keys.push_back(k);`. The loop in `play` writes every counter update (`++seen->outside`, `++seen->trapped`, `++seen->carried`) on the same line as its condition. `run_tool` does the same with its early return on a null pipe and its `fread` loop. The reproducibility test builds its level with a `level_bytes` call on one long line and a `std::ofstream(...).write(...)` chain whose wrapping does not match the rest. The line counter is also a one-liner. None of this is wrong, but it is inconsistent with the other files and it breaks the column limit.

The cause is simply that no formatter has been applied uniformly. So the fix is to run the project formatter over the tree rather than tidy things by hand. A manual pass would drift again, and a check in CI can only be trusted if the committed code is exactly what the tool produces. That also means I take the tool's output as it is, even where it looks a little odd. One example is the guard tests, where `run_until(w, [&] {...}, 100)` calls break right after the opening parenthesis. Hand-tweaking those would only make the next format run rewrite them.

The resulting style is consistent across files. Single-statement if and for bodies go on their own line. Short functions such as `count_down`, `Guard::~Guard`, `catch_distance2` and `place_guard` get their bodies on separate lines. Switch cases in `Guard::update` and in the level loader have their statements and `break` on separate lines. Over-long expressions are wrapped at the limit, and constructor initializer lists get one member per line once they no longer fit. In the sim test, the long `level_bytes` call moves onto a continuation line after `=`, and the stream write is split at `.write(`. The formatter also re-packs the `kChoices` table into three rows of three.

I have to keep that table intact, not just pretty. `random_keys` indexes it with `gen() % (sizeof kChoices / sizeof kChoices[0])`. Dropping an entry or reordering entries would change which key combinations each seed produces. That would silently change the traces and counts the seeded tests rely on. The nine pairs, in their existing order, must survive the re-wrap unchanged. The same care applies to the string literals in the level rows and the key script: whitespace inside them is data, and only whitespace outside them may move.

Other files change alongside this one. They get the same mechanical treatment: the guard tests, the guard implementation, the sim tool's argument parsing and its `fprintf` error path, and the playfield constructor and loader. Probably every source file in the project is covered. I should confirm that nothing outside pure whitespace and line breaks slips in. The include switch in the guard source, from the system GL header to the project's `gfx/gl.h`, is a real edit and not formatting, so it needs its own check that it still builds.

For verification, the existing suite is the test. There is nothing new to assert, because behaviour must be identical. The reproducibility test should still produce two equal outputs from `quarrik-sim`, with 150 lines, a `"tick":150` record and a guards array present. The seeded random play runs should report the same outside, trapped, carried, death and finished counts as before. Running the formatter a second time should produce no changes.